Loading a roll calls the key search on the same dataset and the same key fields a huge number of times in a row, and each call costs far more than it should. Every search re-reads and re-checks the field names and locates the index again. Its binary search then also fetches whole texts from scattered memory for almost every comparison. Repeated searches on unchanged fields need to be much faster. Results must stay exactly the same, including partial keys, case-insensitive keys, wrong value counts and searches made after the data changes.

Today `trova` does the same setup on every call. It splits `campiChiave` on semicolons and checks that the name count matches `valori`. It resolves each trimmed name with `indiceCampo`, tests whether the single-field case-insensitive shortcut `trovaLungoINomi` applies, and then calls `indice(nomi, ignora)` to fetch or build the index. In a roll load the field string and the case option never change, so all of that work repeats for nothing. The search itself compares each probed row through `k.t(r)`, which points into `testi` at a position that jumps around as the search narrows. Each step is therefore likely a cache miss before a single byte is compared.

For the setup, I'll remember the last search that went through an index: the raw field string, the `ignoraMaiuscole` flag and the `Indice` pointer. On an exact match of both, I skip the parsing and use that pointer. Comparing the raw string is cheap, and a different spelling of the same fields just misses the cache, which is harmless. On a hit I still have to refuse a wrong value count, so I compare `ix->campi.size()` with `valori.size()` and return -1 as before. The `cercati` vector is then sized from the index rather than from the parsed names. The pointer is only valid while `indici_` owns the index, so `azzeraIndici` must reset the cache together with clearing the map. I need to check that every path that destroys indices goes through it.

Skipping `trovaLungoINomi` on a hit looks like a behaviour change, but probably isn't one. The cache is only filled after that shortcut declined, returning -2, or did not apply. Once `indice` has built the index, its key is very likely the `|i` name that the shortcut condition tests for, so the shortcut would be refused anyway. I'll confirm that the key format in `indice` matches.

For the comparisons, each text key gets an array of heads: the first eight bytes packed big-endian into a `uint64_t`, with zeros past the end. Unsigned integer order on that matches byte-wise lexicographic order, which is what `std::string_view::compare` uses for `char`. Unequal heads decide the answer from one contiguous array. Equal heads fall through to the full comparison. This covers texts that share eight bytes, a text that ends early, and a text with an embedded zero byte that packs the same as a shorter one. I'll use the heads in the sort comparator too, so building the index gets faster as well. In `indice` the head is computed from `k.t` right after each text is appended, so it sees exactly the stored, possibly folded, bytes.

A partial key needs care. With a prefix shorter than eight bytes, a row matches when its first bytes equal the prefix, whatever follows. So the row's head is masked to the prefix length before comparing, and the searched head keeps its zero padding. A prefix of eight or more bytes leaves the mask as all ones, and the full-text step still truncates `t` to the prefix length. An empty text is never a prefix, so it keeps its exact-match meaning.

Tests should pin down several things. Repeated searches with the same fields return the same rows as a first search. Switching the fields or toggling case sensitivity gives correct results, and so does editing data between searches. A wrong value count on a cache hit returns -1. Prefix searches of lengths below, at and above eight must match. So must texts that differ only after byte eight, texts with a zero byte, and bytes at 0x80 and above, whose order depends on unsigned comparison.